The `cases` table in the LinkTest that checks where a release opens the About box's address has columns that don't line up with each other. The row widths don't match what the formatter expects, so a format check on the file shows up a difference. The table should be laid out the way the formatter would lay it out, so format checks come back clean and the test stays easy to read.

The `cases` table in AReleaseOpensTheAddressOnlyRightOfAndBelowTheLabelsCorner lists its points in rows of four. The last row starts with `{{-20, -20}, false}`, which is wider than the first entry of the rows above it, and `{{512, 8}, false}` is wider than the second entries above it. The padding in the first two rows is based on narrower columns, so the formatter's aligned layout differs from what is in the file. I am only changing whitespace. I widen the spacing after the first entry of the top two rows and narrow it after the second entry, which lines up their columns with the last row.

I leave the points and their expected results alone. That keeps the test's meaning exactly the same: hits inside the 512 x 352 bounds, misses at the label's corner edges, at negative coordinates, and at the far edges. I don't reorder or regroup the entries, because that would make the change bigger than the formatting fix. The test should pass unchanged, and a formatter run afterwards should report no changes here.